Today, when a command ends, every document changed through automation (or opened from a file) is written back as .xlsx. That can overwrite work the user did by hand in the office, including documents that belong to the user. Only workbooks this program made or opened should be stored. If one of them already held changes made in the office before the command started, the user should be asked on the command line before it is stored. With nobody there to answer, the answer is No. At the session's end, every such workbook with changes should be stored.

At present the backend interface has a flushChangedWorkbooks() that takes no arguments. It stores every document that was changed through automation or opened from a file, and it returns one message per failure. It cannot tell a per-command flush from the final one. It also has no way to ask the user anything, so it cannot hold back a workbook whose unsaved changes were made by hand in the office. I'm adding an isSessionEnd flag so the host can call it with true from SessionEnd and with false from the command-end hook. I'm also adding an `ask` callback to BackendOptions, so the host decides how a yes/no question reaches the terminal and the backend stays free of I/O. A missing callback, or input that is scripted or piped, counts as No.

Every implementation has to change together: the Calc backend forwards the flag to office_->flush(isSessionEnd), and the test helpers pass false. The interface comment should also say that this call ends the command's office work, meaning notes are placed and update locks are lifted. Tests should check three things. The user's own documents are never written. A per-command flush stores only the workbooks the command changed. A pre-existing change leads to a question whose No answer leaves the file untouched.